The apply journal and the aside-copies record are two line files that are each read back with their own copy of the same open, read and split code. They also treat a read that fails partway as a normal end of file. Both should share one way of reading such a file, and a failed read should count as a failure rather than as a shorter file.

Today `ReadJournal` opens the journal, reads it in 64 KiB chunks until `fread` returns 0, and splits the text on LF, stripping a trailing CR and keeping empty lines. `AsideCopies::ReadRecord` does the same with a 4 KiB buffer but drops empty lines as it goes. Each file defines its own `FileCloser` for a `unique_ptr`. Because the loop stops on any zero return, a read error looks the same as end of file. A truncated text can then reach the header and footer check, or a shortened path list can come back, without the failure ever being reported.

I will put one `ReadFileLines` next to `WriteFileDurably` in the durable-file helpers, since these are the files that helper writes. It reads through `ReadBoundedFile` with `std::string().max_size()` as the bound, which is effectively no cap, and probably reports read errors, not just open errors. It must split exactly as the journal does now: CR LF or LF, a last line without an end still counts, a trailing newline adds no empty line, and empty lines stay. `ReadRecord` keeps its own filtering by skipping empty lines after the call. Both callers then lose `FileCloser` and `<memory>`, and the header needs `<vector>`. I still need to check that the journal file includes the durable-file header. Tests should pin CR LF and bare LF input, a missing final newline, empty lines kept in the journal but dropped from the record, and an unreadable journal giving `kTorn`.